Several status and error messages from the updater, such as "Get old ptb information!", "platform dismatch !" and the image-size and verify failures, are printed without a trailing newline. They run into whatever is printed next on stdout or stderr. Each should appear as its own line.

Today these messages go out through plain fputs calls, which add no "\n". That covers UPFW_run_update's progress lines, the platform check and decision message in UPFW_version_check, and the size and mismatch errors in spi_flash_write_file. The next output therefore lands on the same line. Appending "\n" to each literal would fix the fixed strings, but decision.message is built elsewhere and might already end in a newline. I also want one rule for every caller. So I'll add a small helper in the header beside UPFW_log. It writes the text and adds a newline unless the text already ends in one. An empty string gets just a newline. The header needs <cstdio> for FILE.

Some texts keep their trailing space, e.g. "mtd size ! ". Only the line end changes, so any test that matches exact stderr probably needs a look. Tests should pin down that each message sits on its own line and that a message ending in "\n" isn't doubled.